The artwork tool that writes OUT.res (with optional --png DIR and --sheet PATH.png) has no way to ask for help, and it answers every mistake with exit status 1. That is the same status it uses when the work itself fails. An unknown option placed first, such as a typo like --pgn, is rejected with the misleading message that the output file comes first. I want --help to print the usage to stdout and exit 0. An unknown option or a missing argument should be named, shown with the usage, and exit 2, so that scripts and people can tell a bad command line from a real failure. This should match the other art tools.

At present, main calls usage() whenever argc is below 2 or argv[1] is empty or starts with '-'. usage() prints the reason and the usage line to stderr and returns 1. So a typo, a missing output file and a real failure during rendering all end with status 1. Any leading dash is reported as "the output file comes first", which is only true when the word is --png or --sheet. There is also no help at all: running with --help falls into that same error.

I'll split the usage text into print_usage(FILE*, program) so that help can send it to stdout and errors to stderr, and make usage() return 2. Help is checked before anything else through the shared art::asks_for_help, so it works wherever it appears. After that I sort the first argument. If it is empty or missing, the message is "no output file". If it is exactly --png or --sheet, it stays "the output file comes first". Anything else that art::looks_like_option accepts becomes "unknown option X". I'm using the shared helpers from the command-line header, not a hand-written dash test, so this tool agrees with the panel-art, sampler, pack_to_rc and check_windows_files tools, which are getting the same treatment. The loop over options after argv[1] probably needs the same check for unknown words; I still need to look at it.

The header comment should say that help exits 0, command-line errors exit 2, and other errors still exit 1. Tests should cover several cases. --help should exit 0 with the usage on stdout. No arguments should exit 2 with "no output file". A leading --png should exit 2 with the message about the output file. A leading --bogus should exit 2 naming it. A valid run should still exit 0.